The CLI test helpers can only launch the built tool from its fixed build location. Some tests need to run a copy of the tool placed in a program folder of their own, for example to check behaviour that depends on where the executable lives. Tests should be able to do that with the same capture and working-folder handling.

Right now RunQuorlin puts the program into argv straight from the QUORLIN_CLI_PATH build constant, then spawns it with stdout and stderr redirected into the scratch folder and the working folder set. The fixture's Run wraps that. A test can't point the helper at anywhere else, and it has no way to learn where the built tool is so it can copy it. I'll split the spawning logic into a general function that takes the program path, and have RunQuorlin simply forward the constant to it. That keeps all of the redirection and the whileRunning callback in one place, so I don't end up with a second copy of the fork/exec code. I'll also expose the built path as a function so tests can copy the binary from it.

The fixture gets a RunAt helper next to Run, using the same scratch and root. argv[0] is going to be program.string(), so a relative program path would be resolved against whatever exec uses, which I should probably check. Existing tests ought to behave the same because RunQuorlin's signature stays as it is. A test should copy the tool into its own folder, run it through RunAt, and check the exit code and output.